Some of the memory-planning code has drifted from the project's configured formatting. Lines break at an older, shorter width, a one-line function sits split over three lines, and one brace initializer is spaced differently. The formatter's check flags these, and every real change then arrives with stray reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. It simply was not written the way the formatter now lays it out. `JetMemoryAvailable` returns the minimum of `LimitHeadroom`, `ControlGroupHeadroom` and `MachineAvailable`, but its body sits on its own line even though the whole function fits within the current width, which is probably 120 columns judging by the neighbouring files. The `Format` call in `JetLoadRanOutOfMemory` breaks its arguments before `table.c_str()`, and the fuller width would pull that argument onto the first line. `struct rlimit lim{}` is not how the formatter's brace handling expects to see a struct-keyword declaration; it expects it written with a space, `lim {}`.

I will run the formatter over the file rather than edit by hand, so the result is exactly what the check accepts. The related files get the same pass. In those, long `place_.Damaged(Format(...))` calls wrap after the open parenthesis and the `rowsPerPage` computation in `Loader::PlanMemory` wraps after its `=`, instead of running past the width on one line or aligning under the parenthesis. Nothing semantic may move: message text, the order of the `std::min` list and the `getrlimit` condition all stay as they are. The test is a clean build, the existing tests still passing unchanged, and the format check reporting no differences.